Every CJovData record stores its type code as a CString, which means a separate heap allocation per record for what is normally a 12-character string. With many records this costs a lot of memory and allocator churn. I want the type code kept inline in the record, while helpers that read it keep working.

Today m_typeCode is a CString, so each CJovData record owns a heap block just for a short code that is normally 12 characters. I plan to switch the member to a small inline text type, RecordText, so the common case needs no allocation at all. Longer codes still have to be handled by that type somehow, and I need to check how. A plain fixed char array would be too rigid for that.

The helpers IncludeFlagOf and PipeKindOf currently take const CString&. With the member changed, they should take const char*, so they work without building a temporary CString. That means handling null. IncludeFlagOf returns '\0' unless the code is longer than kIncludeFlagIndex, and uses strnlen so the scan is bounded. PipeKindOf treats null as "". Other callers that use CString methods on m_typeCode, such as GetLength or assignment, probably need a look as well.

Tests should cover these cases:
- a 12-character code round-trips intact
- a code longer than 12 characters round-trips intact
- IncludeFlagOf on a short code, an exactly-8-character code, and null
- PipeKindOf on each prefix and on null